Terminal output routines such as showing a screen file, flushing output, printing, colours, cursor movement and key reads all take the whole Door object, even though they only touch the caller's terminal. That ties low-level screen and I/O code to the full door state, so tests and helpers have to build a complete door just to exercise the display. I want the terminal-facing routines to depend only on the terminal state. Callers, including the screen-file tests, should pass just the terminal. That keeps the layering honest and makes these routines usable and testable on their own.

Today the screen-file tests call ShowAnsiFile(t.door, name, pause) and FlushOutput(t.door). So do ShowInformation and DrawMainMenu, which call SetBackground, ClearScreen, SetColour, GotoXY and Print, and the startup code, which calls initdoor, ReadLastUser and LogLine. They all hand over the entire Door. The tests already reach into t.door.term.screen to check rows, and EditField already takes door.term. That shows the terminal state lives in door.term and that some routines have already been narrowed. The rest still take the wide parameter out of habit, not need.

The need is decoupling. A function that only writes bytes to the port, reads keys or renders into the screen buffer has no business seeing session, config or user records. With Door as the parameter, nothing stops such code from growing hidden dependencies on the rest of the door. Every test has to stand up a TestDoor even when only terminal behaviour matters. Narrowing the signatures to the terminal type makes the dependency explicit. It also matches the direction already taken by EditField, getprmstrings and LoadAccessClasses, which take door.term.

I could keep Door& overloads that forward to the terminal versions, but that leaves two ways to call everything and lets the old coupling live on. I prefer a clean switch: each terminal routine takes the terminal, and each call site passes door.term. Higher-level functions like ShowInformation, DrawMainMenu and ShowTimeLeft keep Door& because they read session or caller fields such as startDir, protocolText and localMode. They just pass door.term down. One catch: routines like ShowAnsiFile, FindProgram, ReadDropFile and initdoor may currently reach non-terminal state such as the log, debug trace or config. I need to check each one. Anything they need must either already be reachable from the terminal object or be passed in explicitly. initdoor already receives caller and config separately, and ReadDropFile receives caller separately, which suggests that split is intended. MinutesLeft also moves to the terminal, so the time accounting it uses presumably sits there too. That still needs a look.

The rest of the work is mechanical but wide. Every caller of these functions across the program and the tests must switch to .term. That includes the archiving, door32.sys and edit-field tests as well as this screen-file test file. Local mode is read from t.door.caller.localMode while ShowAnsiFile now only gets the terminal. So I have to confirm the terminal sees the local-mode flag some other way, for example through its own state or a reference. Otherwise the local pause-at-More path in NoOrEscapeStopsTheDisplay changes behaviour.

The tests should keep pinning the same observable output. Names without an extension get .ANS, and lower-case files on disk are still found. A missing file produces the exact coloured "Unable to find" message. Pipe codes translate as before. A No or Escape answer at the More prompt stops before "line 23", and in local mode rows 22 and 23 show "line 22 " and "-- More [Y/n]? ". If all of these pass unchanged with only the argument narrowed, the refactor preserved behaviour.